The meter readout label builds its one-decimal dB text with JUCE's own number formatting, while the knobs' value boxes and the other sliders' text are moving to one shared formatter. The readout should show numbers the same way as the rest of the interface.

Right now `timerCallback` adds `offset` to `db`. It shows "-inf" when `db < lowestShownDb` and otherwise shows `juce::String (db, 1)`. The colour threshold logic after that does not need to change. `cParam::getText`, the reference-level slider and the meter-settings sliders are all switching their fixed-decimal output to `NumberText::fixed`, and they read typed text through `NumberText::readTyped`. If this label keeps calling JUCE directly, it is the one place left whose rendering can drift from the others. That is probably most visible with unusual values: a NaN `db` fails the `<` test and reaches the formatter, and so does a very large or infinite positive value.

Because this label only displays, it needs nothing from the reading side. I'm swapping in `NumberText::fixed (db, 1)` and adding the include. The "-inf" branch and the `lowestShownDb` cut-off stay as they are. A test should check three things. Values below `lowestShownDb` still read "-inf". Ordinary values keep one decimal. A NaN or huge `db` produces exactly what the shared formatter gives for `cParam` text with the same decimals.